The receiver accepts datagrams from IPv4 senders only. Senders are keyed and named by a 32-bit host-order address. Firewalls that send over IPv6 cannot be logged. The server should listen on IPv6 and IPv4 together, and each sender, IPv6 or IPv4, should get its own client directory and minute files. When IPv6 is unavailable, the server should keep working on IPv4 alone and report why.

Today ClientMinuteFiles keeps a map from std::uint32_t sender to ClientFile. The same holds for ClientDirectories and its answers. Both name the client directory with dottedAddress(sender). QueuedDatagram and ReceivedDatagram carry that same IPv4 integer, so there is no room for an IPv6 sender. Changing the integer to a wider integer or to a raw string would leave hashing and naming scattered. Instead I use one SenderAddress value with a SenderAddressHash. It is probably 16 bytes, with IPv4 held as IPv4-mapped, so that a dual-stack socket and a plain IPv4 socket produce the same key. canonicalAddressText then replaces dottedAddress everywhere.

The edge case that matters is IPv4 naming. A mapped IPv4 sender has to come out as "10.1.1.1", not "::ffff:10.1.1.1", because existing client directories carry the dotted name. The history writer builds its sender through ipv4MappedSender. UdpServer::start returns the reason it fell back to IPv4 only. Tests should pin the key for mapped addresses, the canonical text for IPv4 and IPv6, and the map lookups.